The outline helper exposes more than its callers need. Its header publishes a luminance function, a contrast threshold constant, a static colour-picking helper and a hand-written constructor, even though only the label's own code uses them. The public surface should be trimmed to the contrast ratio and the label's outline colour, so internals can change freely. What an outlined label draws must not change.

Today `relativeLuminance` sits outside the anonymous namespace and is declared in the header. `OutlinedLabel` has an explicit constructor that only forwards to `FitLabel`. `outlineColour()` hands the palette's foreground-role and `QPalette::Window` colours to a static `outlineColourFor`. That helper returns an invalid colour when the contrast reaches `kPlainTextContrast` (4.5). Otherwise it picks black or white, whichever contrasts more with the background, and black wins a tie because the comparison is `>=`. I want `relativeLuminance` to become file-local. I will fold the static helper into `outlineColour()`, keeping the 4.5 threshold there with a comment. Inheriting `FitLabel`'s constructors replaces the forwarding one. Behaviour must stay identical, with the same threshold, the same comparisons and the same palette roles.

Before removing the declarations, I still need to search for other users of `relativeLuminance`, `outlineColourFor` and `kPlainTextContrast`, such as tests or other widgets. Any such caller has to move to `contrastRatio` or to the label's public behaviour. Inheriting constructors also relies on `FitLabel` offering a parent-defaulted constructor, which needs a look. Tests should pin down three cases by setting the palette: an invalid colour at or above 4.5 : 1, and black or white below it depending on the background. `wrappedLines` is going file-local alongside this, so any test of it likewise has to move to the public fitting behaviour.